Bench keeps its program folder, chip catalogue, window placements and status bar as public fields, so any caller can reach into them. Those fields should become private, and the status bar should be reached through an accessor. Every caller, including the serial bridge port's status messages, has to keep building against the new shape.

Today SerialBridgePort::TXCOMChange writes to the bench's status bar directly through the public `bench.Status` member. It does this in two places: when the UART cannot be found or opened, and after configuring baud and parity. Bench is turning its construction-time dependencies (program folder, catalogue, placements, status bar) into private members declared ahead of the others, so that later members can be built from them. Each is exposed through a read accessor, and the status bar one is `Status()`, which returns a `StatusBar&` from a const method. I am keeping the status bar as a reference rather than copying it or passing it into the port separately, because the bench already owns that wiring.

In this file, the change is mechanical. Both `bench.Status.SetPanelText` calls become `bench.Status().SetPanelText`, and the panel id and message text stay exactly as they are. Other callers of `Status`, `ProgramDir` and `Catalogue` need the same treatment elsewhere. A test should confirm that the "Uart  not  found" text and the RS232 summary still reach `kBridgeStatusPanel`.